The table-driven test of placed-file opening is heavier than it needs to be. It declares its own case struct, tags every expectation with the path by hand, and splits into a success branch and a failure branch. When a case goes the wrong way, a descriptor can leak or a read can run on -1. A separate test of opening relative to a directory and through the sandbox sits beside it. I want a shorter, single-path loop that labels each case once, reports the wrong result plainly, and never leaves a descriptor open. The suite should match the leaner style the neighbouring tests are moving to.

Today `OpensOnlyFilesOfTheExpectedKindWithoutFollowingOrBlocking` builds an array of a local `Case` struct holding path, `PlacedKind` and expected errno, with 0 meaning the file opens. For each case it makes the path absolute unless it starts with '/', then calls `ULVOpenPlaced`. It then branches on the expected error. In the success branch it checks the descriptor, reads, and compares to "secret-free bytes". In the failure branch it checks for -1 and the errno. Every expectation but the text comparison carries `<< c.path`. The weakness is in the mismatched cases. If a case expected to fail actually opens, the descriptor is never closed. If a case expected to open actually fails, the code still reads from and closes -1.

I plan to make the table a `std::tuple<const char*, PlacedKind, int>` and unpack it with structured bindings, as the partition MD5 and hash tests are doing with pairs. A single `SCOPED_TRACE(name)` replaces the per-line path tags. The check becomes one comparison: `fd < 0 ? errno : 0` against the expected error. A failure then reads directly as "got this errno, wanted that one," whichever way it went wrong. After that, if the open failed, I only confirm the return is exactly -1 and continue. Otherwise I read, compare and close. Whatever the table expected, an opened descriptor is always closed, and no read is attempted on a failed open. The path expression mixes `const char*` and `std::string` in a conditional, which yields a `std::string`. Taking `.c_str()` on that temporary inside the call is fine. `<tuple>` has to be included.

I also drop `OpensRelativeToADirectoryAndThroughTheSandbox`, which checked that `ULVOpenPlacedAt` on a directory descriptor and `ULVOpenPlacedFixed` on a sandbox path each return a descriptor. It only asserted `fd >= 0`, and it did not fail cleanly if the open failed, since it closed -1. I expect those entry points to be exercised through their callers' tests. I still need to confirm that before relying on it, so that removing this test leaves no gap. The same trimming happens in the flex configuration tests, where the unwritable-temporary half moves into the save test's trace check.

The test should keep pinning down the following. A regular file opens under both `Regular` and `RegularOrDevice`. A symlink fails with ELOOP rather than being followed. A FIFO with no writer fails without blocking. A missing file gives ENOENT. `/dev/null` under `RegularOrDevice` gives EINVAL. Every successful open reads exactly 17 bytes of the expected text.